Today, when the active import service hangs, is frozen, or its machine stalls, it keeps its database session and its lease on the incoming directory. The standby therefore waits indefinitely and files pile up. A standby should take over once the holder has been silent too long. The silence limit should be configurable in the ini file and get a sensible computed value when left empty.

The settings table already has read-only, file-only keys such as DBCommandTimeout, each parsed through a helper like DBCommandTimeoutSeconds that takes the leading number and clamps it. I need a similar key for how long a lease holder may stay silent before a standby ends its session and takes over. I am giving it no default value (None, Trimmed, never written) so that an empty value means "compute it". A fixed default would not track CheckInterval.

The helper LeaseTimeoutSeconds returns the leading number when it is at least 1, capped at 86400. Otherwise it uses three CheckIntervals, with a floor of 15 seconds, because the holder proves it is alive every second and a short interval must not cause false takeovers. A zero or negative interval counts as 0, which falls back to the 15-second floor. The computed value is also capped at 86400.

The lease code will take the Settings instead of the bare directory so it can read this limit and OrderDir. The struct needs the new field and the declaration.

A test should freeze the holder with SIGSTOP, using LeaseTimeout=3 and CheckInterval=1, and check three things: the standby logs that it ended the other session after 3 seconds and imports the file, the takeover happens well under 30 seconds, and the woken holder imports nothing.